The data and I/O monitor pages show a live readout under the mouse, but there is no way to compare two points in a recording. To learn how much time lies between two events, or how a trace changed between them, a user has to read the values off by hand and subtract. We want two markers, A and B, that the user can place with the mouse or the keyboard and that stay on their samples through zoom and pan. While both are placed, a panel should show the measurements between them, and the user should be able to copy them.

The shared base, CMonitorPage, already handles the mouse on the graph. Wheel zooms, dragging pans, and a double click shows the whole recording. A GraphCursor child of the graph draws the readout, and after the traces or their window change each page calls updateReadout. Each page lays itself out from its own size(), passing it to layoutIoPage or layoutDataPage. Nothing in this holds a point the user has chosen. There is also nowhere to put a measurement, and no key reaches the graph except through the page-wide filter.

I'll put the markers in the base class so both pages get them the same way. A marker is stored as a sample index, std::optional<uint32_t>, in a two-element array. It is not stored as a time or a pixel, because it has to keep its sample when the user zooms or pans. The lines are drawn by a GraphMarkers overlay that is created on the graph before the cursor, so the readout paints above them. The focus policy becomes StrongFocus, so a click gives the graph the focus and keys for the markers reach it.

Three mouse actions work the markers. Shift plus click places A, Ctrl plus click places B, and pressing near a marker line grabs it. pressMarker says whether the press was taken, so a marker press never starts a pan. In the move handler, a marker drag is checked before the pan drag. On the keyboard, A and B place their marker at the mouse if the mouse is over the graph. Failing that, the marker goes where it was before, and failing that, mid-window. The key also makes that marker the active one. Left and Right move the active marker by one sample, Delete removes both, and Ctrl plus C copies the measurements. Positions are clamped inside the graph before they are turned into a sample.

The refresh after a change now has more to do, so updateReadout becomes private, and the pages call refreshOverlays instead. That refreshes the readout, the marker lines and the measurements together. showWindowOutcome, which handles the window the user sets, updates the readout and the marker lines. The measurement panel needs trace values, and only for the traces that are shown. So each page gains a pure virtual shownTraces that returns a bitmask of ticked check boxes. traceReadout in both pages reuses it. The data page still clears the bits of traces whose bounds are equal, because those are not drawn. The panel lies along the bottom of the page while both markers are placed. placeMeasurementPanel returns the room left over, and each page's layOut passes that size instead of size(). layOut becomes a pure virtual in the base, so the panel can ask for a relayout when it appears or goes away.

Some edge cases need care. Both clearTimeControls and loadTimeControls must clear the markers, because a sample index from an old recording means nothing in the new one. Moving a marker by a sample has to stop at 0 and at sampleCount minus one. The panel shows only when both markers exist. The marker names and the panel's texts come from the catalogue when the time controls are initialised, so they follow the language. Their defaults are plain "A" and "B".

Tests should cover several things. A marker keeps its sample index across zoom, pan and typed windows. Shift plus click sets A and Ctrl plus click sets B, and neither starts a pan. Dragging a marker moves it without changing the window. The arrow keys stop at the ends of the recording. Delete and a new load remove both markers and hide the panel. The graph's height shrinks while the panel is visible. The copied text matches what the panel shows for the traces currently shown.